The guide-list helper in the test fixture returns entry positions exactly as stored in the list handle. Each stored position is 1 pt higher than the guide's actual place, but the test cases compare against places. Expectations therefore fail or have to carry an awkward offset. The helper should return positions in place terms.

The helper reads the GuideListHeader from m_handle and records the vertical and horizontal counts. It then reads verticalCount + horizontalCount GuideEntry records, 40 bytes apart, starting at kGuideListEntries. It checks that the handle size is 8 + 40 times the entry count. The entries are pushed as-is, so every position keeps the list's 1 pt bias relative to the guide's place. The cases are written in terms of places, so I want the helper, not each case, to absorb that offset.

I will subtract pt(1) from each entry's position as it is pushed, and add a short comment explaining the convention so nobody "fixes" it back. The adjustment happens after the raw read, so the handle-size check and the per-index offsets stay the same. The offset applies the same way to vertical and horizontal entries. Any existing expectations that were written against the raw listed value probably need a look, and may need their extra 1 pt dropped.